The axis-link forwarding methods in this file are each written as a one-liner, with the body on the same line as the signature. The project is moving to one consistent formatter layout: function bodies always go on their own lines in braces, line breaks follow the column limit, comments and switch cases get a single fixed style. This file should match the rest of the tree so formatting checks pass and later diffs stay small. Behaviour must not change at all.

Right now each TkPlotAxisLink member (GetMin, GetSpan, ValueToPixel, PixelToValue, GetLabelText, GetCursorText, GetCursorPlainText, GetCursorScaler, TrackNewValue) is a short single-line definition that just forwards to the same-named call on Axis. That is the layout the formatter used to allow for short functions. The new settings no longer permit it. Under the new style, the same functions elsewhere in the project, such as AddXY and XAscending, get their brace and body on separate lines. This file has to follow, or it will fail the format check and stand out from the rest of the code.

I will re-run the formatter instead of editing by hand. That keeps the result exactly what the tool produces, and it avoids the file drifting again on the next run. I am not changing any signature, const qualifier, return type or forwarding target. Each body still consists only of the Axis call, so generated code is unchanged. The same run also touches other files: it repacks argument lists to the wider column limit, collapses short switch cases onto one line, puts two spaces before trailing comments, and breaks constructor initializer lists one per line. Those are all whitespace changes too.

There is nothing new to test. The existing build and test suite should pass unchanged, which confirms that only whitespace moved. The useful check is that running the formatter again on this file changes nothing. PlotAxisFinder below these methods probably already fits the style, but I still need to look at it after the run.